The copy loop reports what happened to each file as a bare integer: 2 means copied, 3 means the destination volume is full, 512 means copied but a later step such as streams, summary, permissions, attributes or timestamps failed. Anything else is an error word. FinishFileCopy then answers with its own bare 0, 1 or 2 to say go on, stop, or copy again. The zip path returns the same magic numbers. Nobody can read these comparisons without knowing the values by heart, and they are easy to mix up. I want both sets of values named, with behaviour left exactly as it is.

Today CopyFileItems sets kind to 512 whenever copying alternate streams, the document summary or permissions fails. CompletePendingCopy starts with 2 on success and returns 3 when the error is LowDisk and free space is below the task buffer size. It also sets 512 when setting attributes or timestamps fails. FinishFileCopy compares against 3 and 2, and near its end against 512. TZipRun::AddFile returns 2 or 3 as well, and the zip branch of BackupDirectory tests those values. Two numbering schemes overlap here, because FinishFileCopy returns 0, 1 or 2. The same digit 2 means "copied" in one place and "copy again" in another. That overlap is the real readability hazard.

The kind value is an int, and it may also carry an error word from the error headers. So I can't make it a closed enum without breaking the error path, where e is passed through as kind and formatted by FormatCopyError. I'll put named int constants in a small CopyOutcome namespace next to the error-word definitions, which keeps kind an int: Copied = 2, VolumeFull = 3, CopiedWithWarnings = 0x200. 0x200 is the same 512, written in hex to match how error-word bits are usually expressed. A comment should explain that it is a warning with no message number.

The return of FinishFileCopy is different. It only ever takes three values, and callers only compare it. So it can become a real enum type, TAfterFile, declared in the class with afGoOn, afStop and afCopyAgain. Then the compiler keeps an int such as kind from being assigned to it. The header declaring TCopyLoop needs that enum and the changed signature. Whether the enumerators keep the numeric values 0, 1 and 2 doesn't matter to callers once every comparison uses the names. I'll still keep the order go on, stop, copy again so nothing subtle shifts.

The callers in BackupDirectory need updating in three places. The zip branch shows progress unless the result is stop, and returns on stop or when stopped. The branch that drains the pending copy returns on stop. The final drain loop restarts StartCopy while the result is copy again. I'll change the local variable types from int to TAfterFile so these hold the new return type. The zip branch still passes Zip.AddFile's int result straight into FinishFileCopy as kind. So AddFile has to return the same CopyOutcome constants, and its own numbers change too.

One edge case is that an error word could numerically equal 2, 3 or 0x200. That is no different from before, since the values are unchanged. This is strictly a renaming and introduces no new collision. The LowDisk-to-Write remapping in CompletePendingCopy stays as is. I should also check other consumers of these numbers, such as any progress or reporting code that switches on kind. That code probably exists outside this file and still needs a look.

A test should pin down the behaviour that must not move. A successful copy counts bytes and CopyCount. A post-copy attribute or timestamp failure yields the verbose "Copied:" line and is not treated as an error. A full volume in zip mode stops with bsFull. A full volume with prompting and a changed medium leads to the file being copied again. A run that is stopped makes FinishFileCopy report stop.